When a site's host is set in capital letters, the way a user may type an address, the socket pages fetched ahead are not matched to the jobs that need them. Pages end up requested twice. Each page should be requested once whatever the host's case, so a run sends no extra requests.

When pages are fetched ahead over sockets, each one is probably stored under a key made from its host and path. A job later looks for its page under that key. If one side uses the host exactly as the user wrote it, such as "LOCALHOST", and the other side lowercases it or takes it from a parsed URL, the keys differ. The job then misses the prefetched page and asks for it again. Host names are case-insensitive, so I will compare them in a case-normalised form wherever a prefetched page is stored or looked up. The exact place where the two sides diverge still needs a look. I prefer fixing the key over lowercasing the override when it is set, because hosts can probably enter from other places too.

The test sets all sites to "LOCALHOST" with the peer's port and uses the symbols fetched ahead. It checks boxes 5, 7 and 8 and runs the update. It then checks that Panel1[6] shows no error and that the peer saw exactly three paths per symbol, meaning each page was requested once.